The hub plug-in instance and the node plug-in instance each carry their own copy of the same editor bookkeeping. Each keeps a process-wide editor factory in an anonymous-namespace atomic, answers hasEditor from it, builds editors through it, and tracks open editors in a plain array. The two copies can drift apart. Any fix to how editors are opened or tracked then has to be made twice. I want one shared piece of framework code to own this, with the public behaviour of both instances unchanged.

Right now Drak_PluginInstance and DrakNodePluginInstance each define an EditorFactory function-pointer type and store it in a file-local atomic. setEditorFactory writes that atomic and hasEditor checks it for null. createEditor loads the factory, returns null when it is missing, calls it with the instance and its params manager, and adds the result to openEditors. removeOpenEditor takes every instance of the pointer out of the array. The hub's createEditor does one more thing: if a pendingCommand is waiting, it posts it after the editor exists. The hub's RegistryOwner::isHubEditorOpen also reads processor.openEditors directly.

I'll move all of this into a class template in the framework's plugin folder. It will be parameterised on the instance type and the params-manager type, with a static install/isInstalled for the per-process factory and per-object open/close/getNumOpen for the list. Templating on both types keeps one factory slot per instance type, as the two separate anonymous atomics do now. Each header then aliases EditorOpener and keeps EditorFactory as EditorOpener::Factory, so the plug-in entry points that call setEditorFactory should need no changes. That still needs a check.

The node's methods collapse to inline forwarders. The hub keeps an out-of-line createEditor, because the pending-command repost must stay, and it returns early when open gives null so nothing is posted without an editor. isHubEditorOpen has to switch to getNumOpenEditors() > 0, since the private array goes away. Tests should pin down several things: hasEditor is false before any factory is installed, createEditor returns null without one, open and close move the count up and down, closing the same editor twice is harmless, and the hub reposts a pending command only when an editor is actually created.